Several transcription sources and their tests no longer match the project's formatting rules. Lines run past the now narrower column limit, and a local test header sits in its own include group instead of the sorted block. Reformat everything without changing behaviour, so the formatter reports no differences.

Today `MicBleedFilter::removeBleedSegments` has a signature where each parameter is aligned after the long qualified name. Those lines, and the `loadAudioAsFloatArray` call inside the `load` lambda, are wider than the narrower limit now allows. The same is true in the matching header declaration and in several `Transcriber` definitions: `loadWithOneRetry`, `load`, `planTrack`, `transcribe` and `cachedVariantFolder`. Some test literals and EXPECT calls are too wide as well. In two test files, `TrackFiles.h` sits apart above the other includes.

I prefer to run the formatter over these files rather than rewrap by hand, so the result is exactly what the check expects. Where the parameters no longer fit beside the qualified name, the formatter moves the return type onto its own line. The call argument that overflows drops to the next line, and `TrackFiles.h` is sorted into the single include block.

Nothing semantic may move. The declaration and definition of `removeBleedSegments` must keep the same parameter types and order. The `load` lambda must still pass `SumChannels{}` and `0.0`. Test data must keep its values and order, including the NaN and 1e300 segments.

For testing, the existing MicBleedFilter and Transcriber tests should pass unchanged, and the formatter check should come back clean.